Opening a big appointment or list file is slower than it should be. Each row's message text still scans its bytes for Windows-1252-only characters before choosing a decoder, with the same check copied in other places. The row vector also grows by repeated reallocation while records are read. Loading and showing large files should be quicker, with identical text output.

Today `cellText` handles `ColMessage` by walking the message bytes at `row.messageStart`. If any byte lies in 0x80–0x9F it calls `win1252::decode`; otherwise it uses `QString::fromLatin1`. The file-side `decodeSpan` copies this same loop. I want one decision point, so `cellText` will simply call `win1252::decode` on the span. That only keeps the speed if the decoder takes the Latin-1 shortcut itself, so I still need to check `win1252::decode` and move the check there if it is missing. Either way, text with and without 0x80–0x9F bytes must decode exactly as before.

In `appendFileContent`, `rows` is a fresh vector filled by `ForEachRecord`, so it reallocates as it grows. I'll reserve room up front from a new estimate of the record count. It has to be an upper bound for files the program writes, and capped so that a huge or garbage file doesn't reserve a lot of memory. The `pointInto` logic stays as it is. A test should load files holding both plain and 0x80–0x9F messages, plus empty content, and check that row counts and message texts are unchanged.